The pass that removes close tags the HTML parser would infer spends much of its time matching tag names. Every candidate element checks its own name and the next tag's name against a handful of fixed names, and as written these checks are slower than they need to be. On pages with many list items, options or table groups, that adds up. The pass should run faster with exactly the same results: every close tag it drops or keeps today must still be dropped or kept, for head, body, html, option, colgroup, li, dd and dt.

Today CloseIsInferred takes the element name as a const std::string& and tests it, and next.name, against string literals with std::string's equality. Comparing a std::string with a C string probably has to measure the literal and then compare bytes. It does that for every literal in the chains: head, body, html, option, optgroup, select, datalist, colgroup, col, template, li, dd and dt. This function runs for each candidate close tag. OpenElements gets the same treatment at the same time: Start and End now take string views, and its class lookup drops the hash map for a bucket per first letter. So the name checks in this function are the obvious next cost.

I will make the name parameter a std::string_view and take one string_view of next.name at the top. Every comparison then goes through views. A literal becomes a view whose length is known at compile time, and a view's equality checks the size before any bytes, so most mismatches end on the length check. I prefer this to reordering the tests or adding a lookup table here. The sets are tiny, the control flow stays exactly as it reads now, and the inference rules themselves do not change. The open.At(depth - 2) == "optgroup" test stays as it is.

Passing nextName to open.EndTagReachesBelow only works if that method accepts a string_view. I still need to check its signature, along with ItemInScope, which now receives a view for name. Callers that pass a std::string convert implicitly, so they should need no edits. The view of next.name must not outlive next, but it is only used within the call, so that is fine. An empty name behaves as before: it matches no literal.

Tests should pin down that behaviour is identical. An option before another option, an optgroup start, the end of its select or datalist, or the end of the input should still have its close inferred. An option closed by the end of the optgroup it sits in should too. A colgroup followed by col, template or blanks should keep its close. For li and dd or dt, the next matching item start and an end tag that reaches below the item should infer the close, and a mismatched item should not.